Every Present copies the whole colour buffer out of the device's own memory, even when the window layer could show frames straight from memory it controls. That copy costs a full-frame memcpy per frame for nothing. When the device window supports it, the device's colour buffer should live in the window layer's memory, so that Present copies nothing. Windows that don't support this should keep working as they do today.

Today the framebuffer always owns its colour pixels in a std::vector. Everything reaches them through that vector: fb_create assigns it, the clear and fill helpers take a std::vector by reference, raster_compile takes colour.data(), Present passes colour.data() to win_present, and valid() checks that colour is non-empty. To let the colour buffer sit in borrowed memory, I give d3d9_framebuffer a raw colour_pixels pointer. It points either at colour.data() or at memory the caller lends. fb_create gains an optional colour_memory argument that defaults to null, so existing callers keep the owned vector. When memory is lent, fb_create clears the vector and zero-fills the lent width*height+fb_padding pixels itself, so the "colour black" promise holds either way. I keep the vector rather than a separate owning pointer, so the default path changes little. The header comment has to say the lent memory must outlive the framebuffer.

The callers then switch to colour_pixels. That means the fill/clear templates take a T* (depth passes depth.data()), the raster state, Present, and valid(), which now tests colour_pixels for null instead of the vector's emptiness. Teardown differs by path: lent memory goes back through win_frame_memory_free, while owned memory still only retires its pointer. One edge to watch is bad_alloc during creation, which resets fb_ to default so valid() sees null. Tests should cover three things. Creating with lent memory zeroes all padded pixels and leaves colour empty. Clears and fills write into the lent buffer. The default path still points colour_pixels at the vector.